Each part of the workstation application logs under its own small category ("venulux.camera.settings", "venulux.grid", "venulux.backup" and others). Enabling or filtering the application's warnings therefore means naming every one of them. Application warnings should come out under one shared category so that operators can switch them on or off together.

The camera-settings code declares a private `lcCameraSettings` category named "venulux.camera.settings" inside `camerasettings`' anonymous namespace. `applyRemembered` uses it only to warn when `SetControl` refuses a remembered value. The grid and backup code each keep a category of their own, but at file scope rather than inside an anonymous namespace. The records side is being folded onto its single `lcRecords` category. For the app side I want one shared `lcApp`, declared once in "app/AppLog.h" and defined in one place. Each file then includes that header and drops its own `Q_LOGGING_CATEGORY`. I could keep the per-file categories and only document them, but that leaves the operator with many names to manage.

The warning text, the device key, the control name and the HRESULT in hex stay the same; only the category changes. Where `lcApp` is defined and what default level it has still needs a look. A test should check that a refused control produces a warning under the app category.